The image loader cannot open run-length encoded pictures: the RLE decoder slot stays empty after initialisation, so probing skips it and such files fail to load. RLE images should be recognised and decoded alongside JPEG, PNG, BMP, TGA, RAW and BLU.

Right now uPic::Init fills apkDecoders for JPEG, PNG, BMP, TGA, RAW and BLU, but it deliberately leaves the DECODERTYPE_RLE slot null. The comment there notes that probing and attaching skip empty slots. So RLE input is never matched to anything. The fix is to construct a uPic_RLE at that index with new (std::nothrow) and include its header, the same way the other decoders are built. I don't want to special-case RLE elsewhere, because the table-driven design already handles everything once the slot is populated. Its teardown probably goes through the same loop in Exit as the others, but I should check that.

The nothrow allocation could still yield null, but that matches how the other slots behave. I also need to confirm that uPic_RLE's GetDecoderType returns DECODERTYPE_RLE. The lifetime test should add DECODERTYPE_RLE to the list of slots that must be non-null and report their own type. It should also confirm that the table stays stable between Init and Exit.